The profile CSV export works out its own stress column from tension, dope density and cross-sectional area. The result file, however, prints the stress the solver stored for each point. The two can disagree, so a spreadsheet built from the CSV does not match the printed results. The CSV's stress column should carry exactly the per-point stress the result file prints, including an empty cell where that value is not a number. The tests should also compile against the regrouped simulation state, where flow constants such as the polymer flow rate now sit under a constants group.

Today ProfileCsvText computes the area with YarnArea and then derives the stress by calling YarnStress on the tension, density and that area. The result writer now draws on shared helpers for the cross-section, the stress and the heat-transfer unit conversion, and the per-point stress lives in the profile as ProfileStress. The CSV therefore should not recompute stress. It should append ProfileStress[i] directly, just as the result file printed it. The area column stays and uses the shared cross-section helper, and the kcal/(m2 h degC) scaling goes through ToKcalPerM2Hour, so the constant 36000 is no longer duplicated locally. Recomputing the stress with a shared helper would still risk divergence if the stored value ever came from a different path, for example a point where the tension fell below zero. Reading the stored value removes that risk.

The edge case is the zero-velocity point. The CSV currently leaves the area and stress cells empty because the divisor is zero and the value is NaN. Once stress is read from the profile, the CSV only leaves the cell empty if the stored value is itself NaN. In the test I set ProfileStress[0] to NAN, as the result file stores it, so that it still checks the empty stress cell. The empty area cell still comes from the cross-section computation.

In the fixture I fill ProfileStress with distinct non-trivial values and expect row 2, column 7 to read back exactly as ProfileStress[1]. That pins down that the column is copied and not derived. The fixture also moves to state.Constants.PolymerFlowRate, and I add <cmath> for NAN. The existing area and heat-transfer checks should keep passing unchanged.